The test harness always starts mtserver directly with a fixed command line. Tests need a way to run the server under some outer program, for example a wrapper that applies a systemd-like sandbox. That lets the suite check that the server still starts and works in such an environment.

Right now ServerUnderTest::Start builds the ChildProcess argv inline: MTSERVER_PATH, --headless, --ini with the folder's mtserver.ini, and --log-dir with the folder's log directory. It passes the LSAN_OPTIONS environment and sends output to output.txt. Nothing can be put in front of that command. The service tests are moving toward judging the installed unit's sandbox, so the test needs to run the real binary under a prefix command. Examples are a sandboxing runner or an unshare-style tool. Whatever that prefix needs may depend on the test's temporary folder.

I'll add a launcher callback to the options. It takes the folder path and returns the leading argv words. Start then appends the usual mtserver arguments after them. A callback fits better than a static prefix list, because the prefix often has to name paths inside folder_, and those only exist once the folder is made. When no launcher is set, argv must come out exactly as it is today. The startup wait on "AtivarServer:" stays unchanged, so a wrapper that breaks startup still fails with the output attached. A test should launch under a trivial launcher and check the server comes up. The existing tests with no launcher should pass unchanged.